Today the tab and list-mode commands (new holder here, first or last; move holder left or right; show the holder order window; switch to check list, tree or list view) belong to the holder view object. The rest of the window's commands live on the main window, so the command table, menus and scripts cannot reach these by name the way they reach every other command. All holder commands should be callable on the main window, with the same results, status messages and read-only refusals. The tests that exercise them should go through the window too.

At the moment MainHolderView declares UINewHolder, UINewHolderLeft, UINewHolderRight, UIMoveHolderRight, UIMoveHolderLeft, UIShowHolders and the three UIChange* mode switches. It keeps private helpers for them: newHolderAt, moveCurrentHolder and changeMode. It also owns a TFormHolders pointer for the order window and a cloneCommand std::function. Its runCommand is private and looks a command up by name. Every other menu command is a member of TFormMainScript and is reached through the command table. That table is being rebuilt to bind members by signature and to pass a text or number argument. A holder command that lives on the view has no place in that scheme.

I am moving the holder and mode commands onto TFormMainScript, next to UIOpenHolder and the other [Holder] menu entries. The view keeps showListMode, which the mode switches and the command layer both still need. It gives up the command members and their helpers. HolderFrameHost is changing in the same move. UIClone_ and popupCommand give way to a public runCommand(name, argument) and a hasCommand(name), so the frame reaches the clone command and the pop-up items through the table instead of through a function the view holds. With TFormHolders gone from the view header, the holder order window probably becomes one of the window's companions, made on first use and kept for the window's lifetime.

Another route would be to leave the members on the view and have the command table forward to them through the window. But the new table's command() overloads require the member's class to be a base of the window, and MainHolderView is not one. Forwarding would also keep two places that define what "UINewHolder" means. Putting them on the window keeps one home for every named command.

The behaviour has to stay the same. A new holder goes after the current one, at the first place, or at the last. It becomes current, and the status reads "Done: New MemoHolder " with its name. The read-only UI check box still makes the three new commands and UIMoveHolderRight return a negative value with "UI ReadOnly", with the holder list and the file's changed flag untouched. Moving left from the first tab returns 0 and changes nothing. While a command runs, moves are refused and a mode switch leaves ModeNodesMngr alone, and the status still starts with "Now Doing". Each mode switch sets ModeNodesMngr on the current holder, puts the matching control in force, keeps node order and marks, and sets the status ("Change TreeView", "Change ListView", "Change CheckListBox"). Each holder still keeps its own mode across tab changes.

The tests switch from view().UINewHolder() and friends to window->…. View access stays only for tabs(). The mode-switch table changes its member pointer type from int (MainHolderView::*)() to int (TFormMainScript::*)() and calls it through window.get(), because window is a smart pointer and ->* needs a raw one. Elsewhere, anything that called the view's commands has to be updated: probably the tab pop-up, the [Holder] menu wiring and the command table entries. I still need to check those.

The tests should keep pinning the whole contract through the window: return values, holder order, which holder is current, the status texts, that tabs follow the file, the read-only refusals, and refusal during a running command. They should also check that marks and order survive each mode switch. Going through the window is what shows the commands are reachable where the command table expects them.